Remove the global "newest player" lookup from the core library. Today `tav::Session()` and the tempo-processor accessors silently answer for whichever `Player` was built last. That hides the real dependency and breaks as soon as more than one player exists. Code and tests should reach a session through the player that owns it. Older tests that still call the free functions should keep working for now.

Right now the `Player` constructor stores `this` in a file-static `gNewest`, and the destructor clears it. `Session()`, `GetTempoProcessor()`, `CurrentTempoProcessor()`, `DestroyTempoProcessor()` and `ThePlayer()` all read through that pointer, and `Session()` falls back to a static empty session. The header calls this a migration step. Now that `Core` holds the player and most callers already get it passed in, I want to delete the pointer, the accessors and the `Session()` declaration from the session header, so that `Player::~Player()` can become default.

Many older tests still call `tav::Session()` and the tempo accessors. Rewriting all of them at once is a lot of churn, so I'll put those functions in the test-support code and resolve them through `tavtest::gCurrent`'s player, keeping the empty-session fallback. This units test owns a `tav::Core core`, so it should use `core.player.session()` directly. That also means `Reset()` can no longer be static, since it now touches `core`. The output and DSP tests switch in the same way. Any production caller of `ThePlayer()` or `DestroyTempoProcessor()` still needs a look. The tests should confirm that chapter cycling and the "nothing loaded" case still behave the same when the session comes from the fixture's own player.